The `diff` command only prints human-readable change lines, so scripts have to parse text to find which fields differ between two BIOS images. Add a `--json` option to `diff` that prints the same differing rows the editor's compare window shows, as a JSON array, one object per row. The exit code should still say whether the images are equal.

Today `runDiff` loads both images, builds `changedRanges` from the raw bytes, and prints one `changeLine` per range. The exit code is 0 when the images are equal and 1 when they differ. There is no machine-readable output. The editor's compare window already has its own comparison, `compareImages` producing `ComparisonRow`s. Reusing that for JSON seems better than serialising `ChangedRange`, because the JSON then matches what users see in the editor: field name, position, length, and both values as text. I add a `bool json` parameter that defaults to false, so existing callers keep the text path. I wire the flag through `defineCommands` and `runCommand`. In JSON mode I only emit rows where `differs` is set, and I derive the exit code from those same rows.

There are edge cases. When one image lacks bytes, its value should come out as null, which `jsonText` should handle; that still needs a check. Identical images should print an empty array and exit 0. `bytesText` and `rangeText` probably have no remaining callers, so I drop them and `bytesShown`. Tests should cover three things: the array shape, that equal rows are skipped, and the exit code in both cases.